Pressing Enter in the colour picker's drop-down to take the hot item runs OnSelect, and the pop-up's closing runs its own handlers. Either can free the picker, and the key handling then carries on with a picker that no longer exists. Enter should still take the item, and the key should end cleanly when the picker is gone.

In PickerKeyDown, Enter with the pop-up dropped down takes the hot item. For csList it calls FList->SetItemIndex, and for csDiscrete FDiscrete->SetItemIndex. It does this only when the hot item differs from the selected one or the pop-up has been moved. It then marks the key handled and falls through to the rest of the handler. SetItemIndex fires OnSelect, and possibly the pop-up's close handlers, and a program may free the picker in either. When that happens, whatever runs after the call reads members of a freed object. The handler already tracks an `alive` flag, so I check it right after each SetItemIndex and return at once. Checking only at the end of the handler would be too late, because code in between still runs.

The image picker's ImageKeyDown gets the same guard after its SetItemIndex. The paths where Enter takes nothing stay as they are. A test should free the picker from OnSelect and press Enter on a hot item in both csList and csDiscrete styles, then check that nothing touches the freed picker.